On high-DPI screens the launcher's blue and red caption bullets look soft: they are drawn at normal resolution and stretched to fit. They should render sharply at the screen's device pixel ratio. They must keep their current logical size and keep showing the button face as their background, so they still sit on the window like transparent pictures. At the same time, the launcher window's own methods use lower-camel names, unlike the Delphi-style PascalCase used elsewhere in the project (FormFirstShow, ApplyHintSetting). They should be brought into line so the class reads consistently.

Today the bullet helper loads the named picture with no resolution hint and converts it to RGB32. It takes the colour of the pixel at (12, 1) as the picture's background and replaces every pixel of that colour with the window's button face. The result is a pixmap at ratio 1. On a screen with a device pixel ratio above 1, the QLabel scales it up, and that is why the bullets blur. Both bullets go through the same path, so the fix belongs in this helper rather than in the labels.

The picture loader already accepts a size and a ratio, so I can ask it for the bullet at the widget's devicePixelRatioF(). I pass an empty QSize, which probably means the picture's natural logical size. I read the ratio in the caption-building code and pass it in, rather than querying a screen inside the helper. That keeps the helper a plain function of its inputs and easy to exercise in a test.

Once the image has more device pixels, the hard-coded (12, 1) no longer points at the same spot. It is a logical coordinate, so I scale it before sampling. I multiply by the image's own devicePixelRatio() rather than the ratio I asked for, because the loader may hand back something different, for example ratio 1 when it cannot do better. Sampling by the image's actual ratio stays correct in either case. For fractional ratios the product is rounded with toPoint(). At 1.25 the point lands at (15, 1). That should still be inside the background margin, but a fractional-ratio case is worth checking by eye.

The null check stays where it is, before any pixel is read, so a missing picture still yields an empty pixmap. The ratio is read when the captions are built in the constructor, so it is whatever the window reports at that moment.

The naming pass goes with this work. raisedLine, bulletPixmap and the build, setTextColour and setDisplayLabels members become PascalCase, and so do the mNClick slots and openPreferences. The header declarations have to change in step, along with every call site in the window's main source. Outside the class, displayQuality becomes Quality, and caption, setWindows, takeSettingsMessage and setDisplayQuality are public, so tests and app start-up call them and need updating. The collaborators are being renamed in the same sweep (the windows' Placed and Hinted, ModuleWindow's Closed signal, TSplashF's ShownChanged), and the connects must use the new names. Qt overrides such as showEvent and eventFilter keep Qt's names. The private addAction helper keeps its name too; it mirrors QWidget's and is used the same way.

A test should force a ratio of 2 through the helper path and check three things. The returned pixmap's devicePixelRatio is 2, its logical size matches the ratio-1 bullet, and the device pixel at the scaled corner equals the button face colour. That last check pins down that the background replacement still finds the right colour. A ratio-1 run should give the same result as before. Beyond that, the existing launcher tests that look captions up by name and read the display quality just need to compile and pass against the renamed API.